Now that a batch can leave an original put aside as "name.replaced-…" beside a site database, the directory scan can pick up the wrong files. Those aside copies, and the batch's hidden ".name.mdbwarden-….tmp" copies, are full Jet files but are not site databases. A scan should record only the real database, so that reports and later batches never count or process the program's own working copies.

The scanner probably recognises a database by its Jet content, and maybe its extension, not by its exact name. If so, a temporary copy the batch is still writing, or an original it has put aside, passes the check and becomes a row of its own. Such a row would then be treated as a site file. The scanner needs to skip exactly the names the batch itself produces. The safest rule is the same one RemoveBatchLeftovers applies, a dot-prefixed ".mdbwarden-" name ending in ".tmp" and a ".replaced-" suffix, each carrying the program's unique tag. That way a user's own file that only looks similar, like the ".mdbwarden-short.tmp" the cleanup leaves alone, is still scanned. Whether the scanner can share that matcher or needs its own copy still needs a look.

In the ScannerRun fixture I copy the empty Jet4 sample under three names: "data.mdb", its aside name, and its temporary name. I list the site directory and run the scan. Then SelectAll must yield exactly one row, and its filename must equal the Base64 of the UTF-16LE bytes of "data.mdb". That comparison needs the base64 and utf16 helpers in the test.